Reading an attribute's connection copies the source attribute's name out of the message-pack data into a new std::string on every unpack. The map's data outlives the lookup, so the name should be read in place and passed to the link lookup without that allocation.

Right now zqNonEmptyText for a MessagePackMap calls map.getString into a local std::string, rejects an empty result, and moves it into out. unpackConnections uses this to fetch the attribute name, then hands it to linkSource, which takes a const std::string&. The copy is only there because of that signature, and the name's bytes already sit in the msgpack object that the map refers to.

I'll add an overload that fills a std::string_view. It finds the object, accepts STR or BIN (the types msgpack-c would convert to a string), throws msgpack::type_error for anything else, and returns false for a missing key or an empty text without touching out. The std::string form then becomes a thin wrapper that assigns from the view, so both forms share one rule. I'm checking the object's type directly rather than going through getString, because getString gives back an owned string. I'll also change linkSource to take a string_view in the base resolver and in ZqModelController's override, and findSource probably needs to accept a view too. The view is valid only as long as the map's data, so the header should say that.

The test should pin down several things. A bin is read as text. An empty bin or a missing key leaves the view unchanged. The view's data pointer equals the str object's pointer, which shows the text is viewed rather than copied. A number throws. The string form still copies a bin correctly.